A reply containing a zero with a large exponent, such as "0e40", drives the reply parser into undefined behaviour in RapidJSON 1.1's full-precision number path. Replies should parse cleanly whatever such numbers they hold. The parser should also be reachable directly so it can be tested on its own.

ParseReply currently runs RapidJSON with full precision, encoding validation and the iterative parser, and returns nothing on a parse error. The full-precision flag sends numbers through a slower path that, in RapidJSON 1.1, computes a bit count that is undefined for a zero with a big exponent like "0e40". A hostile or odd reply can therefore trigger undefined behaviour before we ever look at the document. The platform's numbers are integers or short decimals, which the default parse path reads exactly anyway. So the simplest fix is to drop the full-precision flag and keep the other two. Patching or upgrading the library would be heavier for no gain here. I will update the comment to say why the flag is absent.

To test this, I am making ParseReply a public static and documenting it in the header. A test should show that "0e40" inside a valid document parses and yields zero. It should also show that a short decimal and a large integer round-trip exactly. Deep nesting should still parse without a stack overflow, because the iterative flag stays. Invalid UTF-8 and malformed JSON should still return null. I should probably also check whether other callers rely on full-precision parsing.